Paths and map names that users type are echoed verbatim in errors, progress lines and listing headers. Control characters or stray bytes in them can garble the terminal or the single-line progress display. Every such message should show these texts in a readable, escaped form.

Right now `list_disk_image` passes `settings->disk_image` straight to `printf`, both in the "read disk image" error and in the "root directory of" header. The same raw echo happens for output paths, bitmap paths, map names in `show_progress`, the replace errors in both platform files, the link error in the POSIX one, and the `which` argument in `find_map_row`. Any byte the user supplies reaches the terminal unchanged. I want one small helper, `shown_text`, applied at each call site. That keeps the format strings as they are and avoids a custom printf-like wrapper.

Two cases matter. First, the replace errors print two paths in one call, so the helper's result has to stay valid for the whole full expression while two of them are live. Second, catalogue titles are our own data and need no wrapping. Names printed by `fat_volume_list_root` come from the image and still need a look. Tests should check that an ordinary path prints unchanged and that a control character comes out visibly escaped.